When a copy run walks a source tree, any folder or file whose name cannot be turned into a path is dropped without a word. Such a folder is never entered and such a file is never copied, yet the log says nothing about either. The progress total also leaves them out. The user then believes everything was handled. Each of these entries should appear in the log as something the run could not handle, in the same way an unreadable folder does now. The file totals should count them, so the progress count agrees with what the run reports.

Right now the walk in the copy engine calls SplitListing to divide each folder into subfolders and files. It copies every file of kind File whose name the masks take, but only when takeFiles holds. takeFiles is true with AttachMainFolderWithSubFolders, or with AttachSubFoldersOnly below the root. A folder that cannot be read is logged through LogOther against the destination root without its trailing backslash. Entries the platform lists but cannot name as a path never reach this code at all: SplitListing drops them. Vol10PrepareTotals counts only what FolderStructSize measured as files, so those entries are missing from Vol10SourceFiles too.

SplitListing and FolderStructSize can now hand these entries back: SplitListing through an extra out-vector, FolderStructSize through GetUnsayable, where each record holds its folder and a count of the masks that take it. In the walk I collect them per folder. An unsayable folder goes through LogOther exactly as an unreadable one does, because the walk cannot enter it either. An unsayable file is logged only when takeFiles holds and the masks would have taken it, so the log names only files that would have been copied. I pull the existing File-kind and mask check into a small Copied helper, so the real copy and this logging share one rule. For a file's log entry I need its destination without making anything. TargetOf gives root_ plus the name under CopyToMainFolders, and otherwise root_, the extension from GetFileExtensionAnsi, a backslash and the name. It deliberately does not create the type folder, since nothing is copied there.

In the totals, the per-source loop needs the index so it can compare a record's folder against sources[i]. I switch it to an index loop over m. When countFiles is set, every unsayable folder adds one to Vol10SourceFiles. So does every unsayable file with at least one taking mask. The exception is under AttachSubFoldersOnly, where a file sitting directly in the source folder is not counted, because the walk does not copy at the root. A file taken by several masks counts once, matching the comment about files copied once. I should still check how these conditions line up with takeFiles when neither attach flag is set.

Other engines need the same treatment, and the related files handle it: the rename run logs unsayable folders and files that would be renamed, the delete count includes deletable unsayable files, and the creation measure counts them as folders or files.

A test should build a source with one unsayable subfolder, one unsayable file the masks take, and one they do not. It should check that the log has exactly one line for the folder against the root and one for the taken file with its TargetOf destination, under both CopyToMainFolders settings. It should then place an unsayable taken file at the root under AttachSubFoldersOnly and confirm it is neither logged nor counted. Finally, Vol10SourceFiles should rise by exactly the number of such entries.